Code that writes files repeats the same full-write loop and the same temp-file-then-rename steps in several places, and the copies have drifted apart. INI saves, unlike settings saves, never sync the folder. Every writer should share one reliable, durable path that keeps each file's intended permissions.

Right now AppendBytes runs its own write loop with EINTR retry. The INI code has a private ReplaceFile that builds a temp name from the pid, opens it 0644, copies the old mode with fchmod while ignoring any failure, then does fsync and rename but never syncs the folder. The registry code has WriteAll and WritePrivateFile, which use mkostemp, force 0600 and do sync the folder. These are three copies of the same idea, and they already behave differently. I'll move the loop into a shared WriteAllToFd and turn WritePrivateFile into ReplaceFileAtomically, which takes an optional mode. With no mode given, it keeps the existing file's mode, or uses 0644 when the file is missing. The registry and the backup pass 0600, and WriteINI passes nothing.

A few details need care. The fchmod must be checked, since the mkostemp file starts at 0600. errno has to be saved before close. The temp file must be unlinked on every failure. AppendBytes still has to close the fd and report the errno from the failed write. I need to remove the old header declaration too. Tests should check that an existing INI keeps its mode, that settings and backup files end up 0600, that a new INI gets 0644, and that no temp file is left behind after a failure.